The simulator names its shared-memory streams only from its process id, the device id and the stream name, so anyone can predict them, and a name can collide with an object left behind earlier. Its registry entry also gives only a pid, so a reader cannot tell whether that pid still belongs to the simulator that wrote the entry or to some unrelated process that reused the number. The simulator should use shared-memory names that cannot be guessed in advance, and its registry entry should carry enough process identity that readers can check it.

Today `ShmName` builds "/zorvanetovi-sim-" followed by the pid, `mId` and the stream name. All of those are known or easy to guess from the outside. `RegistryJson` writes `id`, `uid`, `pid`, `serial` and the camera or HID details, but nothing ties the pid to one particular process lifetime. The reader side is also being tightened: it now checks owner and mode on the shm object and on the HID socket, and the registry test fixture writes `exe` and `start`. So the producer has to supply matching data.

I'll add a per-device nonce of 16 hex digits, drawn once in the constructor. It comes from `getrandom`, and if that call returns short or fails it falls back to `std::random_device`. I'll insert it into `ShmName` between the pid and the id. Because it is drawn once per device, every stream of that device shares the nonce, and the camera name published in the registry stays consistent with what the device creates. I'm keeping the pid in the name rather than replacing it. The routine that removes shared-memory objects left by simulators that died without cleaning up probably parses the pid from that prefix. It still needs a look, to confirm it tolerates the extra segment and still recognises older names.

For the registry, I'll call `ZotSimRegistry::ReadProcessIdentity(getpid(), …)` and write `exe` from its name and `start` from its start value. I'll write them only when the read succeeds, and leave them out rather than emit bogus values. Readers should then treat a missing identity as a mismatch. Tests should check three things. The shm name has a 16-hex-digit segment after the pid. Two devices get different nonces. The registry JSON carries `exe` and `start` equal to what `ReadProcessIdentity` reports for the current process.